When the start-up sync hits its deadline while seeding the journal (the z_zvit step of UpdateChekZZvit), the user gets a second critical message about a failed SQL statement. That cut is already reported elsewhere, so the extra message is a spurious duplicate alarm. It should be suppressed, and only for that case.

In UpdateChekZZvit, the failure lambda logs the statement's error to the journal-seed log when toLog is set. It then always posts a MSG_CRITICAL with SqlRun::errorText(statement, error) to the receiver. If the till cuts the query because the start-up deadline has passed, that cut is probably already told to the user by the deadline handling. The post here then adds a misleading critical error about the statement itself. I'll guard only the post with SqlRun::toldElsewhere(q.lastError()), which other steps probably already use. Logging stays conditional only on toLog so the journal-seed log still records the failure, and the function still returns false.

The test deadlineTold needs a "seed" row. It freezes the relay on "FROM z_zvit" and sleeps past the deadline at the first stop test after ftype_check appears in the events. The milestones should then be exactly the normal run's first seven, through " 6/8", with no extra critical message.